The dimension-chain grid decides in two places which columns the user may edit: the per-cell flags written when a row is filled, and the read-only lock applied on older hosts. Those two rules disagree. They should follow one definition, so the flags and the lock always match.

Right now TDimension::toGrid flags every cell from a hard-coded column 8 onward as a user cell, with no upper limit, up to rCountRow. TpmDimensionChain2D::SelectItem instead treats a column as editable only between rEQHigh and rdT inclusive. Any column after rdT is therefore flagged as user data but locked as read-only. The literal 8 also stays correct only while the column enum keeps rEQHigh at that position, and I can't tell that it does. Each file keeps its own private constants, so the two rules drift apart.

I'll move the rule into one shared predicate, IsUserColumn, built on the enum names, and use it in both places. The local constants in both files go away. Defining the range by the enum, not by a number, keeps it right if columns are reordered. After this, columns past rdT get flag 0. A test should check, for every column below rCountRow, that the cell flag equals the inverse of the read-only decision.